The planned snapshot undo/redo keeps each row's bars in blocks and reuses a block from the previous snapshot when nothing in it has changed. To decide that, every bar type has to be comparable by value against a detached copy. PERT bars cannot be compared yet, so their rows would be copied again on every snapshot. PERT bars need a full value comparison that covers their layout and all of their sections.

The base bar is getting a virtual SameValues that compares everything the base class owns, including text settings, constraints and CPM data. The circle, DCA and text bars override it. TPertBar has Assign but nothing to compare with. The override has to dynamic_cast the other bar, so that a non-PERT bar compares unequal. It then calls the base comparison and checks the PERT fields: FX, FY, FNodeWidth, FPertBarType, FDetailed, FText, FColumnGUID and FCanDrawDetailed. Leaving out any field that Assign copies would let a changed bar be treated as unchanged, and undo would silently restore stale state. So the field set has to match what Assign copies. I still need to check Assign's body for that.

The four sections are owned pointers, so comparing the pointers themselves would always fail. I compare their contents instead through a file-local SameSection helper. It covers the text settings (reusing the base file's SameTextSettings), color, height, width, alignment, text, column GUID, text alignment and auto-text. The additional section also carries ItemHeight and an Items list, and I compare those separately. A test should take a PERT bar, Assign it into a detached copy, and expect SameValues to be true. It should then change one field in one section at a time, for example Items of the additional section, and expect false. Comparing against a DcaBar should also give false.